When a review run checked files by their raw bytes instead of by image fingerprint, the unchanged-file check still recomputes an image fingerprint. The stored content check never matches, so every file looks changed. Verification should use the same method the run used.

Today StampIfUnchanged returns the stored stamp directly if there is no stamp or no ContentCheck. Otherwise it compares StampOfPath with the record's stamp. If that matches, it always calls MakeFingerprint and compares CellsDigest of the cells against ContentCheck. For a run where run_.BytesChecked is set, the stored ContentCheck is probably derived from a content hash, not from fingerprint cells. Comparing it with a cells digest then fails for every file and wrongly reports it as changed. I branch on run_.BytesChecked. I call HashFileContent with the full path and the stored stamp, then compare the hash's Low part with ContentCheck. If the hash fails or differs, I return nullopt. The fingerprint path stays as it is for runs that are not byte-checked.

I need to include files/file_content.h. I should confirm that the writer side stores hash->Low in ContentCheck for byte-checked runs. Tests should cover a byte-checked run with an unchanged file, which returns the stamp, and one with altered bytes but the same stamp, which returns nullopt. They should also cover a case where hashing fails and the result is nullopt, and check that a fingerprint-based run still behaves as before.